When staff press 確定, the staff-selection dialog is built from scratch at that moment. Building its controls, its native window, its styles and the glyphs of its texts delays the first paint, so staff wait after every commit. The dialog should already be ready, in the background, before each 確定, without holding up the order screen.

Today AwaitStaffChoice takes FrmACCT::instance(), which builds a new dialog when none is loaded, and then shows it with forms::showOwned. All of the construction happens between the click and the paint. FrmACCT can get a way to build and paint a hidden dialog ahead of time, owned by the main form, and a way to open and show that prepared dialog for a given owner. openFor is the natural replacement for the instance/showOwned pair here, and the show call moves inside it. I can't build the dialog right in the click handlers, because that brings back the delay in another place. prepareLater defers the work with a short timer, so the screen first shows what the last events changed.

I ask for preparation at three points. The first is when the commit wiring is set up, so the first commit is ready. The second is when the dialog closes without a choice. The third is when staff are chosen. In the last two the dialog is still loaded when prepareLater is called, but the timer's check on loaded() runs later, probably after it has unloaded. Still, that needs a look. The prepared dialog is reused only when its parent is this owner. The benchmark should show 確定 painting the dialog faster, and the chosen staff should still commit.